Exit and Escape currently do nothing at all while a scan or an unpack is running, so the user cannot tell why the program won't close. Exit during a run should ask whether to stop it, then stop it and exit if the user agrees. Escape during a run should offer to stop the run, not try to exit. A window that was maximised when the program closed should open maximised next time, with its earlier normal size kept. Once exit is accepted, a second start of the program must not bring the window back with a new folder.

Today `Exit` first handles the minimise-to-tray case, then simply returns when `IsRunBusy()` is true, with no message. `keyPressEvent` maps Escape straight to `kCommandExit`, so during a run it also silently does nothing. My plan is to stop the run with the user's consent. I branch on `IsUnpacking()`: an unpack goes to `StopUnpack`, anything else to `StopScanRun`, each with an exit-specific question and `true` as the second argument. I need to check what that flag does in both functions. After the call I test `IsRunBusy()` again. If the user declined, or the stop has not taken effect, the run is still busy and I return without saving or hiding. Exit still has to be refused in a few cases: while a scan is finishing (`m_scanFinishing`), while end-of-scan or end-of-unpack handling runs, and while a stop question is already open. Re-entering at those points could nest dialogs or cut off the end-of-run work. Escape during a run maps to `kCommandStopScan` or `kCommandStop`, so it gets the normal stop question and never exits directly.

In `SaveWindowState`, the zoomed flag is only ever set to false, and only when the window is not maximised. A maximised window never records that it is maximised. I will always store `isMaximized()`, write the width and height only when not maximised so the restored size survives, and call `Save` in both cases.

`OpenFolderFromCommandLine` can run while the program is shutting down. It should return early when `m_closing` is set. The destructor sets that flag. I still need to confirm it is also set when Exit is accepted, or the guard will miss that window of time. Tests should cover: Exit during a scan, declined and accepted; Exit during an unpack; Escape during each kind of run; the zoomed flag and stored size after closing maximised; and a command-line folder arriving after exit.